The property catalog reads stored dates from local-instance text with its own list of formats, so it can disagree with how the rest of the program writes and reads that text. It should read dates exactly as the engine stores them, keeping one definition of that form, with PostgreSQL date-times still accepted as they arrive.

Today `dateOf` returns a `QDateTime` variant unchanged. For anything else it tries `QDateTime::fromString` with "yyyy-MM-dd HH:mm:ss.zzz", then without milliseconds, then a bare date, and finally falls back to `v.toDateTime()`. That is a second copy of the stored-text rules. The driver's storage comment and the values code each keep their own idea of the same form. The hand-written parser in the values code also accepts a 'T' separator and forms the list here does not. Since the engine writes this text, the engine should own reading it too. I'll switch to `engine::parseStoredDateTime` and include its header.

I'm keeping two behaviours. Null still gives an invalid date-time, and an unparseable string still falls back to `toDateTime` instead of silently becoming empty. The comment should stop spelling out the format.

Tests should pin the round trip: a date-time written with `storedDateTimeText` reads back equal through `parseStoredDateTime`, with and without milliseconds, and for a bare date.